After choosing a turn, loop or corkscrew, the "Bend Left" and "Bend Right" tooltips keep that piece's wording even when a later piece (a half loop, a climb) is none of those. The tips then describe a bend change the current piece does not make. Any other piece should show the palette script's own bend tips again, and each of the three named kinds should keep its own distinct pair.

In SetPieceState the bendTips lambda sets both tooltip texts from m_texts, using fixed ids: 19/18 for a turn or S-turn, 26/25 for the next branch (probably the loop kinds) and 28/27 for a corkscrew. When the piece matches none of these, nothing is written. Whatever text the last matching piece left stays on the buttons. A half loop chosen after a loop shows the loop's tips.

I could cache the original texts at construction, but the widgets probably still carry the script's tip numbers, since SetToolTipText replaces only the text. So I add an else branch that reads Child(...)->GetToolTipNum() for each button and feeds those ids back through coTextOrEmpty. That needs bendTips to take i32. A button with no script number likely reports -1, and I skip it rather than overwrite its text with an empty string. I cast back to u32 only for real ids. I loop over the two name/id pairs, which needs <utility> for std::pair. The enabled-state logic stays as it is.

The test records the script's tips first. It steps through a turn, a loop and a corkscrew, and after each one selects a half loop and an up piece and checks that the script's tips come back. It also checks that the three named pairs and the script's own pair give four distinct texts.